The point's density level and the zone it is drawn in can disagree. A density a millionth under a level counts as meeting it, but zone edges and the point's own level use the exact figure, so a point on an edge can land in the wrong band. Every place should apply one rule for "meets".

Today meetsLevel accepts a density a millionth under the level, because inputs carry seven significant digits. The mounting code uses other rules. Its levelMetBy compares against pixelsPerMetre with no tolerance, and the zone reach divides unitDensity by the bare level. That gives three rules that can disagree right at an edge. I want one rule in this file. I'll pull the tolerance-adjusted figure out into levelThreshold and have meetsLevel compare against it. Then a highestLevelMet walks the levels and keeps the last index that meetsLevel accepts, returning -1 when none is met. The mounting code can call both instead of carrying its own copies, so its levelMetBy goes away.

The depth at each band end then moves out by a factor of 1/(1-1e-6), and the existing tests need that factor. A test should put the point's density exactly on a level and a hair from it. It should check that pointLevel and the zone holding the point agree, and that no other zone holds it.